Deduplicating lines can tell lines apart only by the locale's full identical-strength comparison over case-folded text. Users want two more options. One treats lines as equal when they differ only in accents: café, cafe and CAFÉ collapse, but letters the locale counts as its own stay apart, such as Swedish å. The other orders runs of digits by their numeric value, so file9 comes before file10, while a01 and a1 stay distinct. Case sensitivity must keep working with both options, and large inputs must stay fast and correct.

Today the collator's private state holds only the ICU collator, the line equivalence and the case folding. The access helpers give out just the collator and the folding. The fast path builds keys from a table of each character's primary weight. It also assumes that canonical decomposition alone decides which lines are one. Both assumptions break under the new options. With numeric collation, a run of digits gets one weight as a number, not one weight per character, so building the character table would be wasted work and would give wrong prefixes. With accents ignored, strength drops to primary, with the case level on when case counts. Decomposition no longer tells which lines are equal, so equality has to come from the sort key.

I will store a NumberOrder in the Impl, defaulting to ByDigits. I will add two questions to LineCollatorAccess, weighsCharacters and equalsBySortKey, so the key builder can pick its path without reaching into the collator's settings. I could instead ask ICU for the attribute values each time. That would tie the builders to ICU details and miss the equivalence flag, which is our own setting.

The piece-keying check and releaseIfLarge now sit in one shared place, so the numeric path and the existing builder use the same threshold and the same buffer release. The cloned primary collator must turn the case level off, because the table's prefixes come from the first level alone. Tests should cover a few things. NFC and NFD forms should collapse when accents are ignored. Swedish å should stay apart while German ä counts as an accent. file9 should sort before file10. a01 should stay apart from a1, also with accents ignored. Numbers by value should behave the same on input large enough to trigger keying in pieces.